Bitmap subtitles misbehave in the video player. A DVD subtitle with no stop command is decoded with an end time of 0, so it is retired before its first picture and never appears. After a seek, subtitles decoded for the old position can show at the new one. A picture that is redrawn, or read as the current frame, can have its subtitle blended more than once, which darkens see-through subtitles. Subtitles should appear once, at the right time, and stay until replaced.

Today SubtitleExpired retires the head subtitle once the video pts passes pts + end_display_time/1000, even when end_display_time is 0. So a DVD subtitle without a stop command expires at once. I will treat an end that is not after start_display_time as "no end": the subtitle then stays until the next one starts. Blending also has problems. DisplayImage blends the queued subtitle into the overlay each time it draws, and it reads subpq_size without subpq_mutex. RetireSubtitles frees slots before it takes the lock. I will add a per-subtitle serial, counted in decoding order starting from 1, and a subtitle_serial on each picture that QueuePicture resets to 0 when it rewrites the pixels. A blend is then skipped when the picture already carries that serial. This avoids re-blending, and it is cheaper than keeping an unblended copy of each overlay. SubtitleForPicture picks the first queued subtitle that has started and not expired at the picture's pts, walking the ring from rindex. BlendPictureSubtitle does the blend under subpq_mutex. Because the subtitle thread now frees slots on a flush packet, subpq_rindex becomes guarded by the mutex. DropQueuedSubtitles covers both the stream change and the seek.

QueuePicture should set vp->pts together with the pixels, so CurrentFrame never pairs new pixels with an old time. Tests should encode box subtitles with an EndMs of 0 and check three things: the subtitle is visible until the next one starts, its colour stays the same across redraws, and nothing stale shows after a seek.